When the program cannot prepare its private folder for temporary files, the start-up error names whatever ended up as the temporary folder rather than the folder that was actually refused, so the user is pointed at the wrong place. The message should name the refused folder, and appear only when one was refused. Album captions should also sort by the same case-insensitive ASCII comparison used elsewhere in the program.

Today the constructor takes the result of PreparePrivateTempFolder, stores its path in TempFolder, and shows ErrCannotCreateTempDir with that same path whenever ok is false. Once the temp folder logic can probably settle on some other usable folder after refusing the preferred one, that path is misleading. The fix is for the temp folder result to report the refused location. I then show the message only when that refused path is non-empty, and pass it as the argument. TempFolder still takes temp.path, so ZipMan is still built on whatever folder was finally chosen. This message can now fire before any language file is loaded, so the message lookup has to fall back to the shipped English text. A test should check that text appears with the refused path filled in, and that a loaded language alone supplies messages afterwards.

CaptionLess has its own letter-by-letter loop. It folds a–z up to upper case, compares code units, and lets the shorter caption sort first on a tie. The file filter code keeps a second private ASCII folding helper. I want both to use the shared ASCII case helpers instead of separate copies. One edge case needs a look: folding up and folding down order the characters between 'Z' and 'a' differently. So I must confirm that CompareAsciiNoCase folds the way captions always did, and still ranks a prefix before the longer caption. A sort test should pin down that order, including captions that contain underscores.